The bytes-read counter that a value pass reports through its plan comes out too low. Bytes the pass reads while it sets up and positions itself at the start are never counted; only later refills are. A small input that fits in the first read can report almost nothing. Progress and throughput figures depend on this counter, so it should count every byte the pass reads, from the start.

Today the only place that adds to plan_.bytesRead is refill(). It records window_.bytesRead() before window_.advance(lim) and adds the difference afterward. But the Run constructor already fills the window before any refill happens: it sets the start position and state_.prevSeparator, then startSeparated_. Whatever it reads there never reaches the counter. If a pass finishes inside that first window, refill() may never run, and the reported count stays near zero.

I will keep a running mark, counted_, of how much of window_.bytesRead() has already been added. One helper then adds the delta and moves the mark forward. The constructor calls it after setup, and refill() calls it after advancing. I prefer this to copying the before/after snapshot into the constructor, because a single mark cannot count the same bytes twice however many call sites there are. counted_ starts at 0, so the first call counts everything read since the window began. I still need to confirm that window_.bytesRead() measures this run's window from zero and is not a total carried over from an earlier run; otherwise that first call would count too much. When plan_.bytesRead is null the helper adds nothing, though the mark still moves. A test should run a pass whose input fits in the first fill and check that the count is nonzero and correct. It should also check that a pass spanning several refills reports exactly the bytes the window read.